When an authenticated RCON client sends an authentication packet whose text contains a blank, the audit line and Discord embed show that text in full. That text is a password, right or wrong, as often as it is a command, and passphrases contain spaces: a mistyped "correct horse battery stapel" would be published. An authentication packet should show only its first word, and only when that word names a command known to be run by the framework (its plugins.load, plugins.unload and map.setserverid, or our quillmark.reload), with everything after it written "***". Any other text, including other plugins' commands, should be written "***".

Today the handler writes down an authentication packet from an already authenticated connection whenever the framework would run a registered RCON command for it. It hides the text only when the text is a single word, on the theory that a command line with arguments is never a password. The test WhatTheFrameworkRunsFromAPacketOfAnotherTypeIsAuditedToo relies on this: it sends "probe.run now" as kRconAuth and expects the whole text in the line and in the embed as "Sent as type 3: probe.run now". That theory is wrong. Passphrases with blanks are common, so a near miss of one appears in Discord verbatim. Only the server's own password is masked, and a password typed wrong is, by definition, not that one.

What I can trust in an authentication packet is narrower. It is the first word, but only when that word is a command I know the framework runs for such a packet: plugins.load, plugins.unload and map.setserverid from the framework, and quillmark.reload from this plugin. Everything after that word becomes "***". A command registered by another plugin cannot be told apart from a password that happens to look like a dotted word, so that packet is written as "***" in full. The framework still runs it, so it is still audited, just without its text. I considered keeping the existing blank test and adding a denylist, but any rule that shows free text will eventually leak a passphrase. Deciding by a fixed list of names I know is the only approach that keeps the text hidden by default.

For the edge cases, the name match ignores case and the surrounding blanks, but the line shows the word as typed, so "  QuillMark.Reload  " shows as "QuillMark.Reload". " plugins.load x y" becomes "plugins.load ***", because its arguments may carry anything. Splitting happens only at a plain space: "quillmark.reload\tx" does not yield the command name and is written "***". I would rather hide a rare oddity than guess where a word ends. A server password after a known command still becomes "quillmark.reload ***". "s3cret-pw now" is written "***", not just masked in part. Re-authenticating with the right password and blank text stay unrecorded, as before.

The existing test needs reshaping. Its first send of "probe.run now" moves to type 0, where the text is shown as before with the password masked in arguments. A third send of the same text as kRconAuth then expects "sent *** as a packet of type 3" and an embed reading "Sent as type 3: \*\*\*". ran goes to 3 and the embed count to 3, which shows that the framework really did run the command while its text was hidden.

I also add a parameterised RconAuthenticationTest covering each of the cases above: own command alone, any case with blanks, framework commands with arguments, map.setserverid, a password typed wrong, a near-miss passphrase, the tab, a password after a command, and a password followed by more. It reuses the ShownCase struct, which therefore has to move up above its first use and out of its place before RconShownTest.

Alongside this, the fixture gains a JoinRex helper for the player Rex with EOS id E1. TheChannelForBlockedCommandsStillShowsRcon uses it instead of building the PlayerSetup inline. The comment at the top of the handler needs rewriting to describe the new rule and to list map.setserverid among the framework's commands.